The LIF neuron passes input through a decaying current trace, so one pulse keeps driving the membrane for several later steps. Input should act only in the step it is delivered. Then a step's effect depends only on that step's input, which makes trajectories easier to predict and test.

Today `LifNeuron::step` does not add its input to `v` directly. It feeds the input into `epsc`, which decays by exp(-dt/5) each step. The test `InputKeepsActingThroughTheCurrentTrace` pins exactly that. A 10.0 pulse leaves `epsc` at 10·exp(-1/5). A following zero-input step decays it by the same factor again, and `v` stays above -65. With the trace gone, that test reads a field that probably no longer exists. It also asserts the lingering behaviour we no longer want, so I delete it rather than rewrite it.

I could keep the field and just stop the carry-over, but that would leave dead state in the neuron. Dropping the trace from the model is cleaner. `ConstantInputTrajectory` counts steps up to a spike, so it still needs a check against the new dynamics, because removing the filtering probably shifts when the first spike happens. The refractory tests should not depend on the trace. A replacement test should pin that after a single pulse followed by zero input, `v` moves only back toward rest in the later steps.